ToInt calls atoi on every string, even though most of what it reads is stored counts and days made of plain digits, read by the thousand per page. This path should be cheaper while returning exactly what atoi returns for every input, including signs, whitespace, empty strings and long numbers.

Today ToInt returns 0 for a null pointer and otherwise hands the text straight to atoi. The values it reads are mostly short runs of plain digits, so the library call's handling of whitespace, signs and overflow is wasted work on each of many calls per page. I want a small inline loop that accumulates up to nine leading digits. If at least one digit was read and the next character is not a digit, it returns the value. Anything else falls back to atoi: empty text, leading space, '+' or '-', or a tenth digit. Nine digits cannot overflow an int, so the fast result always matches atoi, and everything odd keeps atoi's exact behaviour.

The tricky cases are a digit run followed by junk, like "99999999x" or "42 17", which should stop at the non-digit the way atoi does. Long zero-padded text like "00000000012" and ten-digit values like "1234567890" or "2147483647" run past nine digits and must take the fallback. The test should loop over these, plus "0", "7", "", "+5" and "-0", and check ToInt against atoi itself. That needs cstdlib included in the test file.